Logged request URLs still carry the query (ids, and anything not masked by key name as "***"), and the "web_portal_host" error quotes the setting verbatim, user info included. Logs and error messages should show only origin and path, never user info or query.

Today `ReadPortalOrigin` checks the setting inline: valid URL, a host, no user info, path, query or fragment, and https, or http only when the host is loopback. `IsLoopbackHost` is private to the source file. On failure, the error embeds the raw setting text. `QueryWriter` builds a log twin of the query, replacing only values whose key `base::variant::IsSecretKey` recognises with "***". The root problem is that masking by key is a deny-list, so ids and any unlisted secret still get through. The other half is that the error path echoes a setting that may hold a password.

Rather than grow the key list, I want `WireRequest::log_url` to hold only origin and path and to drop the query entirely, which also lets `QueryWriter` lose its log twin. The transport rule (absolute http(s) URL, host, no user info, loopback-only http) should be one check shared by the CGI utils and `ReadPortalOrigin`. That check needs `IsLoopbackHost`, so I declare it in this header. `ReadPortalOrigin` then adds its own path, query and fragment refusal. Its error names the setting key, not its value. An invalid URL must not be echoed at all, because where its user info ends is unknown. Any code that still reads `log_query` needs updating, and the service header comment has to match.

Tests should pin down four things. Errors for a setting with user info or a query must not contain either. `log_url` must have no query. Http to localhost or a loopback address must pass, and http to another host must fail.